A JPEG XL file is decoded with djxl when that tool is installed, but djxl has no size limits of its own, and unlike pngquant there is no check first. A tiny .jxl file can therefore declare an enormous picture and be decoded with no limit. We want the picture size read from the JPEG XL header, whether a bare code stream or inside the box container. Anything larger than ImageMagick's policy allows should be refused with the same note the PNG path gives, before djxl runs. A header cut short should give no size at all, not a made-up one.

Today headerSize reads dimensions for a few formats and returns an invalid QSize for everything else, jxl included. The pngquant branch in FileTask::compress already compares sourceSize against MagickPolicy::limits() because pngquant has no limits of its own. The djxl branch in makeReadable has the same weakness but no check. Even with a check, it would have nothing to compare, since a JPEG XL source never gets a size. So I need two things: a header reader for JPEG XL, and the limit check on the djxl path. I'll factor the existing pngquant check into a shared withinLimits() so both tools refuse in the same way. I still need to confirm that sourceSize really comes from headerSize.

JPEG XL packs its SizeHeader into bits, least significant first, right after the FF 0A signature, so a byte-level helper like bigEndian32 doesn't fit. I'll write a small bit reader. The layout is a small flag, then a height that is either (5 bits + 1) × 8 or a U32 with a 2-bit selector choosing 9, 13, 18 or 30 bits plus one. Then comes a 3-bit ratio. If the ratio is non-zero, the width is the height times one of seven fixed ratios; if it is zero, the width is read the same way as the height. A 2^30 height times ratio 2 overflows int, so I compute the width as a double and clamp both sides to INT_MAX. A clamped size is still far over any policy limit, so it gets refused.

For the container I walk the boxes by their big-endian length until I reach jxlc, whose payload is the code stream. I also accept jxlp, whose payload starts with a 4-byte index. A box size below 8 stops the walk, because 0 (to end of file) and 1 (64-bit length) can't be followed safely here and smaller values are shorter than a box header. If the head ends mid-header, the reader clears its ok flag and I return an invalid size. The limit check then passes because there is no size, which is the same as today's behaviour for unknown sizes.

Tests should pin down real cjxl heads: 64×64 (small encoding), 6000×4000 (ratio-derived width), 1000×40 (explicit width), the 6000×4000 stream wrapped in a container, and a three-byte head truncated inside the header that must give an invalid size. The signature tests gain a size column, so I'll rewrite the existing rows as hex strings with QSize() where no size is read.